When a source file holds a 0x1A byte, split and convert quietly stop the text there and drop the bytes after it, and an empty text gives an empty part or book with no notice. Users should get a warning with the offset and the count of ignored bytes, and a warning when the text is empty.

The split engine drives a SplitFeeder, which hands lines to the part writer. The text a feeder yields already ends at the first 0x1A, but the SplitReport records no lengths. Nothing tells the CLI how long the source was or where its text ended. I am adding two pure virtuals to SplitFeeder, source_length and text_length, and having the engine copy both into the report once the manifest is stored. That way every feeder answers the same question. I am not having the CLI rescan the file, which would read it twice. For a streaming feeder, text_length can only reflect what has been read so far, so the comment says it equals the source length while no 0x1A has been found.

Every feeder must implement the two methods. DocumentFeeder can use byte_length() and text().size(). The stream feeder probably tracks the position of the 0x1A as it reads, and that needs a look. The KYD writer needs the same two numbers, and a shared warning helper formats the messages. The helper must not warn when the 0x1A is the very last byte, because then nothing follows it. The equivalence test should pin that the stream and document feeders report equal lengths, and, on success, that source_length is the text's size and text_length is the offset of the first 0x1A, or the full size when there is none.